The shared companion-grid setup cannot describe several screens we still need to move onto it. It has no way to show numbers with a display format, to show flag columns as check boxes, or to offer a column as a choice from a fixed list of labelled values. It always stamps new rows with a company code, so tables shared by all companies break. A screen cannot hide or show a column at run time. One grid cannot follow another's current row as its detail. Deleting a row cannot be written on its own, apart from the screen's pending edits.

Today `GradeCompanheiraLigada` takes a `GradeCompanheira` description and builds a mostly read-only `DBGrid` over its query. Only `colunasEditaveis` can be edited. `DepoisDeAbrir` sets titles from `colunas` and works out the hidden fields in one pass, and it returns early when `colunas` is empty. `DepoisDeInserir` always writes `CODIGO_EMPRESA`. `ExcluiUsuario` confirms, deletes, writes and reopens. Nothing ties one companion grid to another. So every screen with a master-detail pair, a flag column, a coded column or a table without a company column would need its own custom code.

I extend the description first, since it already carries all per-instance data. `ColunaGrade` gets an optional `formato` that is applied through `SetDisplayFormat` after open. A new `ListaFixa` pairs a field with `framework::ItemLista` entries. That is why this header now includes the data-set model header. `colunasMarcar` and `listas` are handed to the grid in `CriaGrade`, through `SetCheckFields` and the new `SetPickList`. `colunaEmpresa` defaults to "CODIGO_EMPRESA", so existing instances keep their behaviour. An empty value means the insert writes no company at all. The rest of `DepoisDeInserir` still needs to be checked against that.

For run-time hiding I pull the hidden-field computation out of `DepoisDeAbrir` into `aplicaColunasOcultas`. It merges the instance's visible columns with a `ocultasPelaTela_` list. When `colunas` is empty every field starts visible, instead of the whole step being skipped. `OcultaColuna` edits the list and reapplies it. It returns quietly when the grid isn't built yet or the query is closed. The choice then takes effect at the next open, so the hiding holds across reopens, which a direct `SetHiddenFields` call from the screen would lose.

For master-detail I keep the wiring inside the class rather than in each screen. `LigaAoMestre` records `mestre_` and `colunaMestre_` and registers the detail in the master's `detalhes_`. The master's `AfterOpen` and `AfterScroll` call `reabreDetalhes`, and `AfterClose` calls `fechaDetalhes`. The detail's query parameter named after the column takes the master's current value. New detail rows copy that value too. Points to handle: a master with no rows, opening the master before the detail is linked, and a detail that is itself a master, where closes and reopens must run down the chain. `ExcluiAplicando` differs from `ExcluiUsuario` in that it writes only the deletion and leaves the screen record and its pending edits alone. If the write fails it puts the row back, and it returns false when nothing was removed, so callers can tell.

Tests should cover these cases. With `colunaEmpresa` empty, an insert touches no company field. A column hidden by the screen stays hidden after `Reabre`, and showing it again restores it. With empty `colunas`, fields are visible unless hidden by the screen. Scrolling the master reloads the detail with the matching parameter, and closing the master closes the detail. A detail insert carries the master's value. Answering No to the delete prompt returns false and changes nothing, and a failed delete write leaves the row present.